Screens currently reach into the ledger's books record directly, through a screen-facing Result overload of ReadBooksRecordCopy, just to learn a single field. The opening-balances screen should get the fiscal-year start from its own master part, so ledger reads stay in logic code.

Today the ledger offers two forms of ReadBooksRecordCopy. One throws Failure. The other wraps it in a Result for screens. The opening-balances screen's Form_Load uses the wrapped form and copies books.kisyu into kisyu_. The company-info screen's delete handler uses it to compare the trimmed KISYU against the placeholder. I want to drop the screen overload so that each screen asks its own part for only what it needs. For the opening-balances screen, I'll add ReadOpeningStart to the master opening_balances module. It clears kisyu first, so kisyu stays empty if the read fails. Then it wraps the throwing read in ResultOf with the given procedure, which gives the standard error box. It returns KISYU as stored, without trimming. A missing record should come out empty. I'm inferring that from the header comment, so the copy's default kisyu is worth checking.

The other callers move with the overload's removal. ReadPeriod and CurrentPeriodIsSet call ResultOf inline. The delete handler switches to CurrentPeriodIsSet. One difference there: if no record is found, that function now returns an error, not a plain false. Since the handler only checks .ok(), the screen should still close when there is no record. A test should pin that kisyu comes back empty when the read fails and as stored when it succeeds.